Calling GetRawCurveData on a Bezier curve with a huge resolution or oversampling makes it grind for minutes and fill memory with points. A negative product has no defined meaning either. The program itself only ever samples 1000 or 2550 steps. Out-of-range requests should return quickly and predictably, and the header should document that behaviour.

For Bezier kinds, GetRawCurveData takes resolution * oversampling + 1 samples. Nothing bounds that product. A caller's numbers, such as values read from somewhere or a typo, can ask for billions of samples, and the call then runs for minutes while the point list keeps growing. A negative product is meaningless. I am putting a public static constexpr MaxSampleSteps of one million on cCurve and treating any product below 0 or above it as giving an empty list. The comment says a million samples take a few milliseconds, so the cap leaves the program's 1000 and 2550 well inside and still stops runaway requests. An empty list is the natural answer because callers already receive lists of points. I chose rejection over clamping because clamping would silently change which levels come out. The product itself can overflow qint64, so the implementation probably has to check before it multiplies. The automation kind samples pointArray and does not depend on the product.

The header also now promises that each sample is bit for bit the evaluator's point at its t. Tests should check that promise against GenerateQuadraticCurve through GenerateQuinticCurve, treating any two NaNs as matching. They should also pin the empty result at -1 and just over the cap, and an unchanged result at exactly the cap.